The build emits a sign-compare warning from the netlink reply loop in diagLookup, and this noise breaks or clutters warning-strict builds. The warning should go away without changing how the reply walk behaves. That includes stopping cleanly when the last message's padding runs past the received length.

diagLookup receives a netlink reply into a buffer and walks it with NLMSG_OK and NLMSG_NEXT, keeping the remaining length in a signed int, left, built from the ssize_t result of recv. The system header's macros compare that length against the unsigned nlmsg_len, so GCC warns under -Wsign-compare. The obvious fix of making left unsigned is wrong. NLMSG_NEXT subtracts the aligned message length, and when the final message's padding overshoots the received bytes, a signed left goes negative and NLMSG_OK fails. An unsigned left would wrap to a huge value and the loop would read past the buffer.

So I keep the int and silence only -Wsign-compare, with a diagnostic push before the for loop and a pop after it, just ahead of the final return. That keeps the suppression narrow. A comment explains why the signedness is deliberate so nobody "fixes" it later. The pragmas are GCC-style, which Clang also accepts. Behaviour doesn't change, so the existing tests should still pass and the warning-enabled build should compile cleanly.